When a picture fails to load, the error text only names the problem. It never says which file or that a picture was being read. Other file errors name the file and the action. Picture read failures should do the same, keeping the pixel-count and decoder details.

Right now PictureFile::read hands back bare strings. Some come from FileTrouble::text(), and two are built by hand: tooLarge() splices the TooLarge text together with the pixel counts, and the decoder failure formats "图片数据有误（…）" inline. Because these are plain text, they never go through FileTrouble::during() and message(), so they never get the "无法读取…“path”：" prefix that the other operations get. To give them that prefix, each failure has to stay a FileTrouble until the end. So I add a ReadPicture operation with its own lead-in, and a BadPictureData kind that takes the decoder's words as its detail. TooLarge now carries its pixel detail in systemText too.

I am reusing the systemText slot rather than adding a separate field. For Other it holds the system's text, and for these two kinds it holds a bracketed detail. The constructor comment must say so. A TooLarge with no detail must still read as it did before. The BadPictureData text still formats the detail even if it is empty, which is worth checking. Tests should check the full message for an oversized picture, for a decoder failure, and for an open failure, each starting with the picture-read prefix and naming the path. Callers of ReadResult may also add their own prefix, and probably need a look so the wording is not doubled.